The personal list files (frequent titles, quick-open, recent searches, newest regulations) are read back whole at start-up, however long their lines are. If one of them holds a huge line, say several megabytes from a damaged or tampered file, it goes straight into the on-screen lists and the quick-open menu. The personal tab then gets slow to open, and the junk is saved again on exit. Such a line should be dropped quietly as the file is read. Every legitimate line, including blank ones, must be kept, and the files should be written back without the bad line.

Today FormCreate loops over the searches, frequent and quick files and hands whatever listfiles::load returns straight to setListLines. najnoviji is filled from the newest-regulations file the same way. Nothing bounds the length of a line, so a 10 MB line becomes a list item in ListBox4, ListBox5 or ListBox8, or an entry in najnoviji. sredibrze then rebuilds the quick-open popup from ListBox8, so a bad line there lands in the menu too. On closing, saveListsAndConfig writes the lists back from the widgets, and the bad line survives indefinitely.

I could cap the lines inside listfiles::load, but that function is generic and has no idea what each file may reasonably hold. The right limit depends on the list. The title lists hold law or opinion titles, so their bound is the longest title the tables can store. The searches list holds a formatted entry, a quoted query plus scope plus hit count, which is longer than a bare title. So I want a small filter applied per list, with a limit passed in: personallists::entries with longestTitle for the three title lists and longestSearchEntry for the searches. Dropping the line is better than truncating it. A cut title would never match a real regulation and would only confuse the user. The drop also happens silently, with no prompt, because the user cannot do anything useful about it.

The limit must never reject something the program itself could have written. For titles, that means longestTitle has to be at least the declared size of Naziv_zakona in TB_Zakoni.db and of NAZIV_MISLJENJA in TB_Misljenja.db. The test asserts this directly from the schema, so a later widening of a field cannot silently start eating real entries. For searches, the worst case is a query made entirely of quote characters, which recentsearches::entry doubles, at titles-and-texts scope with a nine-digit count. That entry must fit within longestSearchEntry.

On edge cases, the bound is inclusive. A line of exactly longestTitle bytes stays and one byte more is dropped, and the test pins both sides. Blank lines are legitimate and must stay in place, in order. novo.lst may use bare LF endings and lack a final newline. The surviving lines must still come through and be rewritten with CRLF. A dropped line anywhere, including first or last, must not shift or lose its neighbours. The quick-open menu should count only the surviving entry plus its fixed items.

The new test writes all four files with a huge line mixed among good ones. It opens the personal tab and compares each list and najnoviji to the expected survivors, and checks that no prompt was raised. After closing it reads each file back byte-for-byte. While in this test file I also fix removingAndEmptying: takeItem hands ownership back, and the item was being leaked, so it should be deleted. The test needs the schema, personallists and recentsearches headers included.

Separately, GreskaUSnimanju is taking a list of failures, so the closing message can name each file that failed to save with its reason. That belongs to the save path in the same form and is covered in the startup tests, not here.